Today the map capture drives only the page rebuild, the position steps and the timer tick. Nothing ties the viewer's mouse or zoom back to the web map. Moving the mouse does not update the status bar's pixel, degree and client read-outs. Dragging the viewer and releasing does not recentre the web map. Zooming the viewer does not step the web map's zoom or move the tool window's zoom bar. A navigation step in one direction should also move the tile counters, and should do nothing before the view is known. Without these links the viewer and the web map drift apart.

The capture class already owns the web map's state: `MapZoom`, `MapLat`/`MapLon`, `CaptureTopY`, the read-outs, `BeginDrag`/`EndDrag` and the flags `BuildingPage` and `ResizePending`. Its environment only reports read-outs and zoom text back to the form. So the viewer's input handlers have nothing to call into. I want the interaction in the class itself, in its own source file next to the rebuild and tick files. Then it can be tested against the fake web and viewer rather than buried in form event handlers. I'll update the file comment at the top to list the new file.

The environment needs two more callbacks. One carries the cursor texts: pixels, degrees and client position. The other reports a new web zoom so the tool window's zoom bar can follow. The class keeps the cursor position as lat/lon and as a global pixel, plus the mouse-down point and a drag tick. The header needs the forms controls include for `TShiftState` and `TMouseButton`. A private `MapPointToLatLon` converts a viewer point using the flipped Y around `CaptureTopY`. A private `RecentreOnViewer` sends the recentring script.

On drag, mouse-down stops the capture timer. Each left-button move without Shift records the drag tick. A left release within 500 ms of that tick recentres on the viewer's centre and re-enables the timer. After a longer rest, or when the last move had Shift held, the release sends no script, though the timer still comes back. The zoom change uses steps rather than a continuous mapping, because the web map has integer zooms. Above 1.3 it steps up by 1, above 4.0 by 3. Below 0.97 it steps down by 1, below 0.5 by 3. It does nothing while a page is being built or a resize is pending. `StepMap` moves one view in the given direction and updates the counters. It must be a no-op before the first read-outs.

Tests should pin the zoom table: 1.25 no change, 1.5625 up one, 0.8 down one, 4.5 up three, 0.4 down three, and one script per real change. They should check the guard flags. For drag, the release after a 100 ms wait sends exactly one script with the expected centre, and a 600 ms rest or a Shift move sends nothing. They should also check the cursor pixel after a move, the fresh-instance no-op step, and two quick steps in one tick.